When another program changes the model's files on disk while this editor has the model open, the editor's own changes can be lost: saving over the other program's work is not acceptable, and quitting throws away the editor's edits. The editor's model should be kept somewhere, and the user told where it is and how to open it with `kelvo <path>`.

Right now HandleEditorKey builds a session that holds the data directory, the time, the error stream and empty requests, and nothing about the model's files on disk. So a save or load started by a key cannot compare the files with what was last loaded. I want to give the session a pointer to context.modelFiles, so that saving through it can notice the other program's change and refuse. I also fill the new flag that sits before that pointer with false; its exact role is unclear from here. When the key handling then asks to keep the model (requests.keepRecovery), probably after such a refusal, I write a recovery copy with WriteRecovery. I print where it went, with the command to open it, or why it could not be written.

I do this right after HandleKey and the filesActor update that follows it, and before the stop request is honoured, so a quit still keeps the copy first. I flush the errors stream because the process may end soon after. Tests should cover both messages and show that the copy is written before a stop takes effect.